Several source files each define a private whitespace-trimming helper under a generic name (Trim, Trimmed). When these files end up compiled together, the identical names can clash. Each file's helper needs a name of its own, with tag parsing and ini/autostart reading behaving exactly as now.

In this file, Trim strips leading and trailing characters that std::isspace accepts. ApplyTag uses it three times: on the tag body, on the body after a closing '/', and on the argument after the one-letter name. The autostart reader has a Trimmed that returns std::string, and the ini code has a Trimmed, inside an anonymous namespace, that returns std::string_view. Both of those strip only " \t\r". Internal linkage is not enough if translation units get merged, probably in a unity-style build. Then the two Trimmed overloads, which differ only in return type, can no longer coexist, and a generic Trim is also at risk. So I am giving each helper a name tied to its job: TrimTag here, TrimmedLine and TrimmedIniText elsewhere.

I am not folding these into one shared utility. They are not equivalent: isspace also strips '\n', '\v' and '\f', and the return types differ. Merging them would quietly change parsing. Every call site has to follow the rename, and any other caller of Trim in this file still needs a check. Tests should confirm that "b", "/c" and "c #FF0000", with surrounding blanks, still apply. They should also confirm that a multi-letter body is still rejected.